The test sources, this form-table test among them, do not match the layout that the project's automatic formatter produces. Running the formatter rewrites them, so any check that compares formatted output fails, and every formatting pass leaves unrelated whitespace noise in reviews. The wanted result is test code laid out exactly as the formatter writes it, with no change in behaviour. Every control table and every handler must hold the same entries in the same order, so the tests still check the same things.

This file has two hand-shaped spots. In AnArrayHandlerReceivesTheIndexOfTheElementThatFired, the `BindArray` call for "txtGalaxy" spreads its lambda over several lines, aligned under the opening brace. In TabFollowsTheTabColumnThenTheTableOrder, the `kOrdered` table lists one `TextRow`/`LabelRow` per line. The formatter wants something else. It breaks after `const int elements =` and keeps the whole `BindArray` call on one continuation line. It packs the table two entries per line in aligned columns. The other test files and tables probably need the same pass, so the whole tree formats cleanly at once.

I could fence the tables with formatter-off markers to keep one entry per line, which does read a little better. But that spreads exceptions through the tests and defeats the point of having one formatter decide. I'd rather accept its layout everywhere. This is whitespace only: no token moves or changes.

The one real risk is order. `kOrdered` feeds a test about tab order. Entries txtA, txtB with `.Tab(2)`, txtC with `.Tab(0)`, lblD, txtE with `.Tab(1)` and txtF must keep their sequence and their `Tab` calls, even though they now share lines. The same goes for the `seen` lambda text and for the `EXPECT_EQ(elements, 3)` check. No new test is needed. What pins this down is that the existing tests still pass unchanged, and that running the formatter over the file afterwards changes nothing.